bibsources only goes one way today: BibTeX into a Sources.xml list or into a document's own source list. Users who keep their sources in Word lists or documents have no way to get them back out as a .bib. They want a `--to-bib` mode that reads lists and documents and writes one BibTeX file. The command line should reject option combinations that make no sense in that mode.

The argument parser maps flags through the `flags` table onto `Options` booleans. After that it checks combinations: `--macros` needs `--tidy`, and `--merge` needs `-o`. I am adding `--to-bib` as a long-only entry that sets `Options::toBib`. It reverses the direction, so the options that shape BibTeX-to-XML output have no meaning with it. `--tidy`, `--merge` and `--macros` should fail with one message that names all three. Ignoring them quietly would hide a mistake.

Standard input is the other edge case. The conversion takes a path for each input because documents are zip packages, and the default output is `Sources.bib` beside the first input. So a "-" input has to be refused early with a clear message. `-o -` for output stays allowed, since the CLI routes it to a descriptor. The main dispatch and the help text also need the new mode. Tests should cover each rejected combination, a "-" input, and a plain `--to-bib` with files parsing cleanly.